The sqlite wrapper's public header includes SQLite's C header. Every file that uses the wrapper therefore pulls in all of sqlite3.h, and callers end up writing raw SQLITE_* macros to open connections or to check error codes. I want SQLite's header kept inside the package. Callers should open connections and test for busy, can't-open and constraint failures using names the wrapper itself provides. The reasons are to decouple the rest of the codebase from the C API and to stop its macros leaking everywhere. Behaviour and the numeric codes must stay the same.

Today the header includes sqlite3.h directly. It does this because Stmt holds sqlite3_stmt pointers and Conn holds sqlite3 pointers, and because the inline templated Get uses the int from columnType to compare against SQLITE_INTEGER and similar constants. HasCode, Conn::Open and the SqliteError comments all talk in SQLITE_* terms, so tests and callers use those macros too. To stop including the C header, the header has to forward-declare struct sqlite3 and struct sqlite3_stmt. It also needs its own names for the result codes and open flags that callers actually use, plus its own way to describe a column's storage class.

For the codes I'm adding constexpr ints (kBusy, kConstraintUnique, kOpenReadWrite and the rest), with literal values for the primary codes and flags and the extended codes built from kConstraint. I'm not wrapping them in an enum, because HasCode and Open take ints and the values have to stay bit-compatible: an extended code is the primary code ORed with a shifted sub-code. Copying the numbers by hand invites drift, so the implementation file, which still includes sqlite3.h, gets static_asserts tying each one to the real macro. For columns, columnType returns a new ColumnType enum. It is translated in the .cpp with a switch, and anything unexpected falls to Null, which matches how SQLITE_NULL was the remaining case. I'm also adding a private readOnly helper around sqlite3_stmt_readonly, so template code in the header can ask that question without the C API. The Get template body needs rewriting against ColumnType.

Other dependents need a look. Tests that still call raw sqlite functions, such as the pool test, must include sqlite3.h themselves now. Everything else swaps SQLITE_* for the new constants. The existing error-code tests already cover unique, trigger, foreign key, busy, can't-open and syntax errors, so switching them to the new names pins the values down. The static_asserts catch any mismatch at build time.